The layout editor code pulls in the slideshow preview module only so it can start the background-colour preview. The layout code should no longer depend on the preview module. The background-colour preview must behave exactly as it does today: same notice, same gradient choice, same preview.

Today LayoutEditor_PreviewSlideshow sits beside LayoutPreview_ShowStored. It shows the " BACKGROUND COLOR PREVIEW" notice, calls BackgroundGradient_Choose, and hands app.BackgroundGradientJpg to Slideshow_Preview with true. Calling Slideshow_Preview is probably the only reason this file includes preview/preview.h. I could keep the function here and tolerate the include, but that leaves layout tied to the preview layer. So I'll move the function unchanged into the slideshow-side file that holds WebBrowser_Unload, which already includes layout/layouteditor.h, and drop the include here. The same reshuffle is moving displaycopies and the unsaved-changes prompts into the slideshow side.

The comment about deliberately not restoring the old page background must travel with the function. Dropping that behaviour would let "Save && Close" write a mismatched gradient pair. I still need to check that Preview_SetGradient, which LayoutPreview_ShowStored keeps calling, is declared somewhere other than preview.h. I also need to check where the declaration of the moved function lives, so its callers still build. Tests should confirm that the chosen gradient stays in place after the preview.